Two gaps in the main window. First, in the general menu "Mail Gönder" and "Şifre Değiştirme İsteği" are greyed out, and "Raporlar" stays disabled even when a representative signs in. None of them opens anything. Dealers also want a way to start a quick order from that menu. Second, the stock list forgets how the user arranged it. Columns they moved, hid, showed or widened, and the sort they chose, reset at every start. The layout should come back after a restart, kept in the user's data folder, and "ayar.ini" should stay as it is.

The general menu's test lists five entries today: the mail entry, the password request, the web site, "Çıkış" and the hidden "Raporlar". In the menu builder, mail and the password request are explicitly disabled and so is "Raporlar", with a comment saying they wait for their own windows. Nothing in the window connects them to the page host. The test only checks the order of the texts, so "shown but dead" passes. I want the entries live, and a "Hızlı Sipariş" entry placed after the fixed ones so the existing order is untouched.

For the menu, I would wire each action to a signal on PageHost: reportsRequested, mailRequested, passwordChangeRequested and quickOrderRequested. The pages then decide what to open, and the main window does not grow knowledge of those dialogs. The object names R1, M1 and N4 are unclear as names, but the test looks actions up by them, so mail and the password request take M1 and N4 in place of mailGonder and sifreIstegi. The test should check several things. "Raporlar" is invisible before KullaniciTipiUygula(1). After it, every action in the menu is enabled. Triggering each action emits its signal once, and the quick order carries an empty string, meaning an empty list to start from.

The second need is bigger. The stock grid is rebuilt for every session, and nothing records what the user did to the header. The obvious place to store settings would be "ayar.ini", since IniFile already reads it. I don't want that. The file has exactly three keys today, including the user name under kullanici/isim, and other code probably depends on its small fixed shape. So the layouts go into a separate JSON file beside it in VeriKlasoruAl(). The store is created after sign-in and keyed by the session user's name, so two dealers on one machine keep their own arrangements. Saving can fail, for example on a read-only folder. A layout is a comfort, not part of the work, so the user should be told at most once and then carry on.

There is a subtle edge case with widths. The grid fits its columns to the window on resize. If every width change counted as the user's choice, the window's own fitting would overwrite what the user set. A width should only count as the user's when it happens between a mouse press and release on the header. After a restart, a later window resize must leave that width alone.

The test has to behave like a user. It clears any old layouts file first and signs in. It searches "HAVA FILTRESI" so the grid has rows. Through the column chooser from createColumnMenu it hides "Marka" and shows "Oem1". It moves "Açıklama" (ADI) to the front. It sends a press on the section's right edge, resizes to 321, then sends a release. Finally it sorts BARKOD descending. Before closing, it records the shown captions and the first three barcodes. After the window is destroyed, it checks that the layouts file exists, that "ayar.ini" still holds BAYI as the user name, and that the file has exactly three '=' characters. In a second session with the same search, the captions and first barcodes must match, ADI must still be 321 wide, and it must stay 321 after resizing the window to 1300 by 760.

The test file needs a few more includes: IniFile, the workstation header for the data folder, DataGrid and the dataset model, and QFile, QHeaderView and QTreeView. Export is a separate concern, but I would add a check elsewhere that "Excel Kaydet" follows the columns, filter and sort as the user left them.